The socket control tests keep their own private helpers for finding a free TCP port on loopback and for checking whether IPv6 loopback works. Other test files in the suite need the same things and already share a common loopback support header. Several tests also each define their own way to read log entries from a window. This duplication means the same logic can drift between files. The wanted outcome is one shared home for these loopback checks. Every test should use it, and what the tests check should not change.

Near the top of this test file sit two free functions. `unusedPort()` opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back serverPort(), and returns it once the server goes out of scope. That leaves a port on which nothing listens. `ipv6Available()` tries to listen on LocalHostIPv6 and returns whether that worked. Several tests call them: clientBindsGivenLocalPort, connectFailuresArriveLater, serverAcceptsLikeTheWindow, udpExchangesDatagrams, udpDatagramSizeLimit, and udpReaderKeepsOrderSizeAndSender. Most use them to skip IPv6 rows with QSKIP when there is no IPv6 loopback.

The file already draws on the `Loopback` namespace in the shared support header, which has helpers such as `connectClient` and `takeClient`. These two helpers belong there too. Other test files will probably want a closed port or an IPv6 check, and they should not each copy the functions. So I move both into `Loopback` as inline functions and delete the local copies. I rename the port helper to `unusedTcpPort()`, because a UDP test could otherwise read it as any free port. I keep the bodies as they are, so behaviour does not shift. I could have put them in an anonymous namespace in a new header, but splitting loopback helpers across two places would defeat the point.

One edge case stays as it was. The port comes from the system and is then given back, so in principle something else could take it before the test uses it. The comment on the shared copy will say that plainly. I will not try to fix that race here, because this is a move, not a behaviour change. Also, the port helper does not check the result of listen() on IPv4, so on a machine with no IPv4 loopback serverPort() would be 0. That too stays the same.

Every call site in this file now needs the `Loopback::` prefix: the one local port in clientBindsGivenLocalPort, the remote port in connectFailuresArriveLater, and five IPv6 checks. The header needs its QTcpServer and QHostAddress includes. It probably already has them because of the existing helpers, but that needs a check. Alongside this, the window-closing and file-sending tests each have their own `entries(w)` helper. In the same tidy-up I give the test `Window` an `entries()` member built on `entryBodies`, plus a `bodies()` helper for lists of expected entries. Those files then call `w.entries()`.

No new test is needed. This is pure refactoring. What matters is that the suite builds and runs unchanged: the IPv6 rows still skip on hosts without IPv6 loopback, connectFailuresArriveLater still gets its delayed error on a closed port, and clientBindsGivenLocalPort still binds the chosen port.